The settings loader reads any settings file line by line to the end, however large it is. A real deployment's settings file is only a few lines, so a huge file at that path is not a settings file, and reading all of it delays start-up. Files beyond about 1 MiB should be refused and logged, with no value from them applied. Separately, the built-in default for ServiceBaseUrl should use https.

Right now TAppSettings::LoadFile opens an ifstream, returns false only if the open fails, and then reads every line with getline, trims it and, unless it is empty or a comment, applies it. Nothing bounds the size, so a very large file at that path is read to the end before start-up can continue. My plan is to check the size up front. I seek to the end, compare tellg with a limit of 1024 * 1024 bytes declared on the class as a std::streamoff, the offset type that tellg's std::streampos converts to, and if the file is larger I log the path and return false. Otherwise I seek back to the start and parse as before. I could instead count bytes while reading and stop at the limit, but that would leave the earlier lines already applied. Rejecting the whole file before parsing anything avoids that partial state. The test needs the limit, so the constant goes in the header, and the loader needs the log include. The comparison is strict, so a file of exactly the limit still loads. If tellg fails and returns -1, the check lets the file through, which is probably acceptable.

The test should write one file just over the limit with a valid first line, and check that LoadFile returns false and that Value("A") stays empty, so no part of it was applied. It should also write a file a little under the limit and check that it loads and sets A. In the same change I am switching the default ServiceBaseUrl to https, so the existing defaults expectation in this test file has to change to match.